Preference lookups are spelled as bare string literals such as "ConfirmDelete", "MinToTray" and "WorkOffline", scattered through the frame, dialogs and tests. A typo compiles and only fails at run time. Every place that reads or writes a preference should refer to it by one checked name, so that a misspelling is caught when the code is built.

Today every caller passes a literal key to g_prefs.GetParam or prefs.GetParam and then calls GetBool, SetBool or SetString on the result. The page delete tests set "ConfirmDelete" to true before checking that the question is asked. The same literal appears in OnPageDelete, OnGroupDelete, CMiscDlg and a fixture's SetUp. If one copy drifts, say a test writes a slightly different key, the code still compiles. The test would then set nothing useful, or fail only when GetParam runs. I am replacing each literal with a named constant such as kConfirmDelete, kMinToTray or kWorkOffline, declared once next to the preferences. I prefer this to fixing the spellings by hand, because only a shared name lets the compiler catch the next slip.

This is a pure rename, so behaviour must not change. Each constant has to hold exactly the string it replaces, or stored preferences would stop matching their keys. I also need a full search for leftover literals across sources, tests and probe programs, covering timers, browser settings and alert settings. The existing tests, such as DeleteAsksWhenSetAndRefusesARunningCheck and DeleteDropsOnlyThePagesQueuedCheckAndFindsThePageAgainAfterTheQuestion, should pass unchanged once they use the constants.